Several user-dictionary tests need a dictionary packed with many distinct words. One test in the learning suite has its own private word generator and fill loop, and it works out the trim point by hand from the maximum capacity. New tests for restoring and rebuilding large dictionaries need the same words, and they need to fill beyond the trim point without the dictionary trimming itself during setup. The learning test should build its full dictionary the same way as those tests, so that the word set and the trim threshold are each defined in one place and cannot drift apart.

Today the full-dictionary learning test defines two lambdas that build a reading and a text from an index k. It then calls RestoreWord in a while loop, passing frequency 3 + k % 5 and stamp 3 + k, until GetWordCount reaches kUsrMaxCapacity * 9 / 10 - 1. It records how many words it wrote as `filled`. One later check relies on that count, that the newest word keeps its frequency; the others check that word 0 was trimmed and that learning twenty more words still succeeds. The restore and rebuild tests I am adding need the same generator and the same frequency and stamp pattern. They also need to go past the trim point, which a plain RestoreWord loop probably cannot do without trimming as it goes.

So I am moving the generator into the shared test helpers as BulkReading and BulkText. I am adding a fill helper that holds trims while it restores words from..to and fails if any restore does not answer 1. The test then uses kUsrTrimPoint - 1 instead of the inline 9/10 arithmetic, and I need to confirm that constant matches the old expression. With the fill now running over a fixed range, `filled` equals `full`, because each index in the range gives a distinct reading. The last-word check therefore uses full - 1.

One edge case needs a look. The helper lifts its trim hold afterwards, and I should check whether lifting it triggers a trim by itself. Here the count stays one row below the trim point, so probably no trim happens, but otherwise the later assertions would mislead. The test should still show three things: twenty learned words each at frequency 1, the oldest word gone, and the newest filler word untouched, with the count ending below `full`.